The drawing benchmark gives the native force loop the application folder with a plain toStdString conversion. The main program does this conversion one way, and the library lookup should go through the same path conversion. Otherwise a folder name with non-ASCII characters can be turned into different bytes here than in the program.

In BM_StepWithDrawing, when the native range flag is set, the code calls BindNativeForceLoop with QCoreApplication::applicationDirPath().toStdString(). If binding fails, the run is skipped with "libbrisklet.so not found beside the benchmark". Across the project, the local Latin1 helpers and the direct toStdString calls are being replaced with one shared PathBytes from mainwindow/paths.h. Form1::startUp already hands the application folder to BindNativeForceLoop through PathBytes. The benchmark is left with its own conversion. If PathBytes encodes differently from toStdString, probably using the local 8-bit filesystem encoding, the benchmark could miss the library that the program itself would find.

The fix is to include mainwindow/paths.h and pass PathBytes(applicationDirPath()). I will not keep a local helper, because a second copy is exactly the drift being removed. The skip message and the Populate setup stay as they are. The benchmark target probably needs to link whatever provides paths.h, and the build files still need a look. A useful test puts the benchmark binary in a folder whose name has non-ASCII characters and checks that the native variant binds instead of skipping.